When a championship recalculation fails partway, the three database files should be put back exactly as they were on disk. Today the saved copies are re-encoded from the decoded records plus the trailing bytes, which need not match the original file byte for byte.

Today readRecords can hand back only the bytes after the last whole record. Callers rebuild everything else. showTables sizes the start-up league table as entries.size() plus rest.size() divided by EntryRecord::Length. buildScoreReport does the same for teams. The championship code keeps its "before" copies as encodeRecords(records) + rest. If re-encoding a decoded record does not reproduce its original bytes, that copy is not what the file held. I am changing readRecords to return the whole file instead. The recalculation can then keep the file bytes themselves as its before-image.

In showTables the start-up size becomes entryFile.size() / EntryRecord::Length. This is still a double, so a partial tail still shows as a fraction, and an empty file gives zero. buildScoreReport's ComponentTable changes the same way. Writers that append the tail, such as orderEntryFile and Database::bytes, take it from the whole file through a restOf helper. Tests should check that an ordering leaves the record split and tail unchanged. They should also check that a recalculation changes only the score bytes.